Switching the camera to a firmware bank that was never installed is accepted today. The boot environment gets rewritten, the camera reboots into a bank that cannot start, and the device is bricked. The switch should refuse such a bank with a clear error and leave the current bank in place.

Right now switch_system_args reads the env MTD table and goes straight to locating the kernel bank digit and rewriting the boot arguments. It never checks whether the target bank holds anything. switch_system then prints that the filesystem will switch and restarts. The only exception is when the result is BANK_DIGIT_NO_ROOM or ENV_NOT_DEFINED, where it returns -1. So a bank with no kernel or filesystem recorded is switched to anyway.

I'll check the table right after loading it, before the boot text is touched. The records at 2 + id and 4 + id are the bank's ker and fs entries. If either has size 0, I print which bank is missing and return a new BANK_NOT_INSTALLED code. switch_system has to treat that code like the other "nothing changed" codes, so there's no message and no reboot. Doing the check early means nothing gets written.

The existing power-cut tests for -S 2 need bank 2 installed first. A test should also confirm that switching to an empty bank fails and leaves the environment untouched.